Starting a session recording reads the start-up clock from the default sources instead of whatever source is set now. A test clock or a fixed source is therefore ignored when a recording begins. Start-up readings also pass through `unsigned long`, whose width differs by platform. Recordings should take the reading from the active source as a 32-bit value everywhere, so recorded sessions are reproducible.

Today `local_clock_reading` computes a reading, wraps it to `uint32_t`, then widens it back to `unsigned long` for the `startup_clock_reading` pointer in `control_clock_sources`. The recorder then casts it back to `uint32_t`. Worse, `start_session_recording` calls `default_clock_sources().startup_clock_reading()` directly. So if something has already installed other sources with `set_control_clock_sources`, the head of the recording gets the wall-clock reading and not the one start-up would actually use. I am narrowing the pointer type to `uint32_t` so the value keeps a single width end to end and the casts go away. I am also adding an accessor that reads from `driver.clock_sources`, the sources now set, and using it when recording starts.

Every function assigned to that pointer has to change signature too: the test clocks returning fixed readings, and `recorded_startup_clock_reading`. A test should install a fixed clock, start a recording, and check that the head carries exactly that reading.